The desktop test harness can only start the program directly or under setpriv, and it can only read the settings file in the data directory. New data-safety tests need two more things. They must run the program under a fault-injecting command such as strace, and still find its window. They must also check sealed records kept in other files, such as session files.

Today Arrancar launches rutaPrograma_ directly, or through setpriv when comoNadie is set. VentanaPrincipal searches xdotool by programa_.processId(), which works because setpriv execs the program. Registro() always reads RutaConfiguracion(). I'm adding a protected envoltorio_ list that is prepended to the command. The setpriv arguments still go in front of the whole command, so the whole command runs under that uid.

A wrapper like strace forks the program instead of execing it, so the QProcess pid belongs to the wrapper. PidPrograma() therefore returns the raw pid when there is no wrapper. With a wrapper, it reads the first child listed in /proc/<pid>/task/<pid>/children. If that file can't be read or is empty, it falls back to the pid. VentanaPrincipal should use PidPrograma().

Registro gains an optional path and keeps the default file when the path is empty, so existing callers are unchanged. A test should pin down that the window is found under a wrapper, and that a session file's record can be read and checked.